The "Load settings" and "Save settings" buttons in the serial settings area do nothing, so whatever a user picks in the port setup dialog is lost when the program closes. The program also never restores saved port settings at startup. The window should use the serial port declared in its form description, so the description can wire the port's events and indicators. Saved settings should load automatically when the window is created, and the two buttons should load and store them with a short confirmation. A damaged settings store must not stop the program from starting. It should report the error and carry on with the defaults.

Right now the constructor builds its own TComPort with make_unique. It then builds the TControllerLink around it and calls BindPortEvents so the link receives RxChar and RxFlag. It also connects the port's AfterOpen and AfterClose Qt signals to ComPortAfterOpen and ComPortAfterClose through Guarded, and BindComponents later calls BindComLeds on that private port. Because the port is private, the form description cannot reach it. BarButtonLoadSetClick and BarButtonSaveSetClick are empty stubs, ShowSerialNotice sits unused, and nothing reads the stored settings at startup. That is why settings never persist.

I'll have the description own the port. FComPort becomes a plain pointer, filled in BindComponents from Get<TComPort>("ComPort"). The description can then route the port's events to named form methods. To do that I register ComPortAfterOpen, ComPortAfterClose, ComPortRxChar and ComPortRxFlag, giving each a TObject* sender to match the usual event signature. ComPortRxChar and ComPortRxFlag simply forward to FLink, so the link no longer binds itself to the port. The explicit BindComLeds call goes away, probably because the LEDs can be tied to the port in the description too. That still needs checking there.

Since the port only exists once BindComponents runs, the link can't be built in the constructor any more. I'll move the link construction into a private CreateLink, called right after the port is fetched. SetPause already rebuilds the link around a new pause and keeps the timer image, so I'll fold that into CreateLink. It captures the image from any existing FLink, builds the new link, attaches the tables and restores the image. SetPause then just replaces FPause and calls CreateLink only if a link already exists. If SetPause runs before binding, there is no port yet, so it only swaps the pause and the first CreateLink picks it up. Rebuilding the hooks inside CreateLink replaces reading them back through FLink->Hooks(). I could have kept a second copy of the building code in SetPause, but one function keeps the two paths from drifting apart.

The destructor needs rework. The port is now one of the form's components, and those are destroyed after the form's destructor body. So the port can still fire into a window that is half torn down. I'll clear the RxChar and RxFlag events through SetOnRxCharEvent and SetOnRxFlagEvent, reset OnAfterOpen and OnAfterClose, and close the port if it is open. All of this goes behind a null check, because a form destroyed before BindComponents never got a port. The old Qt disconnect no longer applies.

For persistence, FormCreate loads the port settings from the registry under SerialSettingsKey. It catches Exception and shows it with ShowException, so a corrupt store leaves the defaults in place and startup continues to the header captions. The buttons call LoadSettings and StoreSettings with the same store and key, then show IdSettingsLoaded or IdSettingsStored with the "Horavel" caption. That makes ShowSerialNotice redundant, so I'll drop it. Button clicks are not guarded here, so I assume the form's usual handler reporting covers a failed load.

A test should cover several things. Settings stored through the save button come back through the load button and on the next FormCreate. A damaged store at startup raises one error report, and the rest of FormCreate still runs. SetPause before binding does not touch a null port, and SetPause after binding keeps the timer image. Destroying the form with the port open closes it, and no RxChar event reaches the form afterwards.